On Linux, an output written through an unnamed temporary file is lost when the system refuses to give that file a name. This happens on a kernel that wants a privilege for naming it and has no /proc mounted. The whole write then fails, even though every byte was already written. The output should still reach its target name in that case, with the same all-or-nothing result as any other replacement. Outputs that come after it should not keep trying unnamed files that cannot be named. A failed attempt must not leave stray files behind.

Today OpenAnonymous opens an O_TMPFILE file write-only, and LinkAnonymous relies on NameAnonymous to give it the target's name. NameAnonymous first tries linkat with AT_EMPTY_PATH and then falls back to linking through /proc/self/fd. If the target name is merely taken, LinkAnonymous retries under temporary names and renames over the target. Any other failure returns false straight away. So if a kernel needs a privilege for the AT_EMPTY_PATH link and /proc is absent, both routes fail with something other than EEXIST. The finished data then stays in a file nobody can reach, and the write is reported as failed.

The data is still there behind the descriptor, so I can recover by copying it. For that the descriptor has to be readable, which means OpenAnonymous opens with O_RDWR instead of O_WRONLY. A new CopyAnonymous creates a given name, which must not already exist, and fills it by pread from the descriptor, retrying on EINTR and looping over partial writes. A zero-byte write counts as failure. If anything goes wrong, including the close, it removes the half-written name. It also sets errno to EIO so that EEXIST comes back only when the name was taken. That rule matters because LinkAnonymous uses EEXIST to decide whether to try another temporary name.

I could copy straight onto the target, but that would expose a partial file and break the replace-by-rename guarantee. Instead, the copy goes through the existing candidate loop: TemporaryName, TakeSlot, create the candidate, MoveOver it onto the target, and remove it if the move fails. The loop now chooses between linking and copying based on whether the first failure was EEXIST. When the name was taken, it still checks Examine for a replaceable target and links under the candidate as before. When it was not, it copies. A single nameInUse flag decides whether to try again; otherwise the result of the move is returned. I'm dropping the bookkeeping of temporary_ inside the loop because the candidate is removed right there. I should still check that the interrupt cleanup installed by InstallInterruptCleanup can find an in-flight candidate through slot_ alone, since it probably looked at temporary_ before.

Once naming has failed for a reason other than EEXIST, it will fail the same way for every later output. Copying each file twice would be wasteful, so NoMoreAnonymous sets g_noAnonymous. OpenAnonymous then returns -1 from then on, and later outputs are written as named files from the start. The current output still needs its copy, because its bytes exist only in the anonymous file.

The Windows build and the non-Linux fallback both need stubs for NoMoreAnonymous and CopyAnonymous so LinkAnonymous still compiles. They are never reached there, since OpenAnonymous already returns -1. The comment above LinkAnonymous should also describe the copy path. One edge case remains: the target is taken, and then linking under a candidate fails for a privilege reason. That returns false instead of copying, just as it does today. I'm leaving that path as it is.

A test needs a way to force NameAnonymous to fail with a non-EEXIST errno. With that in place, it should check four things. The target ends up with exactly the written bytes, including content larger than one 64 KiB read. No temporary names are left in the folder, whether the copy succeeds or fails. A second output in the same process takes the named-file path. When the candidate name is already present, the loop moves on to a fresh name instead of giving up.